On the watermark page, the up/down step buttons beside the start and end time fields look like small dashes when a theme style sheet is active. They give no sign of which way they move the value. They should show clear up and down arrows under every theme.

In CreateWatermarkPage, the four step buttons come from a small lambda that builds a 22×20 QToolButton and calls setArrowType with Qt::UpArrow or Qt::DownArrow. Those buttons are btnStartUp1, btnStartUpStartDown, btnStartUpEndUp and btnStartUpEndDown. With an arrow type set, the style paints the arrow as a primitive. Once a theme's style sheet applies to QToolButton, that primitive is probably sized by the sheet's rules, so it shrinks to a dash. I could fight this in each theme's sheet, but that means editing every theme and keeping them in step. Giving the buttons the Unicode triangles ▲ and ▼ as text sidesteps the primitive, and the glyph scales with the font.

The lambda can take a bool for up or down in place of the arrow type. The fixed size stays the same. I'll leave a short comment on why text is used, so nobody switches back to setArrowType. The glyphs must exist in the UI font, which I believe is common. Whatever wires the buttons' clicks is untouched. A test should check each button's text and that clicking still steps the right value.